Writing `-ICcolours`, with the colour table's name attached, is read today as the settings file "Ccolours.INI", not as a colour table. Users who write it that way get no colour table at all. `-IC name` and `-ICname` should both name the colour table. A settings name that begins with C, such as `-ICustom.ini`, should still be read as a settings file, told apart by its `.INI`.

Right now `read_i_switch` checks only whether the rest after -I is exactly "C", case-insensitive. If it is, the next argument becomes the colour table. Anything else after -I is the settings file, so attached text starting with C never reaches the colour table. I'll change the rule. If the rest begins with C (case-insensitive) and does not end in .INI, it is a colour table. Its name is `rest.substr(1)`, which goes to `file_value` as the attached part, so an empty remainder still takes the next argument. Names ending in .INI stay settings files. One trade-off: a settings file whose name starts with C but is written without an extension becomes a colour table. I accept that, and the comment and usage text should say it.

The test should pin both outcomes. `-ICcolours` gives colour_table "colours.CTC" and an empty settings_file. Lower-case `-icCOLOURS.CTC` keeps its own extension. `-ICustom.ini` fills settings_file and leaves colour_table empty. The usage line also needs to show the attached form `-ICfile`.